Mirroring an object that sits on a very high layer, such as 65535, leaves the mirrored copy invisible. The user can see and pick the original, and the copy can be picked, but it is not drawn until something rebuilds the draw list. A copy of something the user could pick should show up at once, whatever its layer, with the draw order kept.

Today a newly added object goes into the map's objects and is anchored to the camera. The existing Scene test says an object above the drawn layers is listed but only a rebuild draws it. That rule makes sense for new objects, but a mirrored copy of an object already in the draw list falls under it too, so it vanishes. The copy should instead go into the draw list in layer order when its layer is above the hidden threshold. The mirror and paste paths then add through a copy-specific entry rather than the plain one. I prefer that to rebuilding the whole draw list after a mirror, which would probably also reveal unrelated hidden objects and change what the user sees for no reason. Pasting needs the same treatment. Since layers up to 65535 must now render, the grid drawn below has to sit behind every layer, not at the old fixed -900.

In this menu test I add a box on layer 65535 and rebuild so it is drawn, as a pickable object would be. Then I select it, set the mirror axis to 100 and press OK. The test checks three things: two objects exist, the copy keeps layer 65535, and std::find locates the copy in drawList. That needs the algorithm header.